The main window is awkward from the keyboard and easy to mislead. When it opens, focus can land on one of the box's read-only values. Tab wanders through the information rows before reaching the thresholds. Nothing beside the boxes says which mode or threshold they hold. What a user half-types, drags or steps can reach the threshold or get saved in ways they did not intend.

The window should start focus in h1's box, or on the window itself when there is no box. Tab should follow the design's order. The mode and threshold names should sit beside the boxes. A threshold should take only what the user meant, with Escape to undo. Factory reset should say what it wrote and ask first while a calibration runs. The layout should suit large, short and maximised screens, and restoring from maximised should return the earlier size.

Today the constructor starts the timer and leaves focus wherever Qt puts it. The four information labels take Tab focus, and an explicit order array chains them before Text9, Text10, Text7, Text8 and the buttons. So with no box the first stop is a read-only value, and with a box the user tabs four times before reaching a threshold. I want focus to go to Text9 when it is visible and to the window otherwise. EnableUI should move focus to Text9 when a box turns up and focus is nowhere in particular. The tab order should then follow the design: h1, h2, the gear-view switch, v2, v1, Save, the information rows, the map, then the remaining buttons. Stop should sit where the progress frame is. The test walks the chain from Text9 and skips both NoFocus and ClickFocus widgets, because those are not Tab stops.

The thresholds have a second problem: nothing separates a draft from a committed value. Typing "3" and "30" on the way to "300" must never become h1. The line should follow the text only while it parses as a threshold and fall back to the committed value otherwise. Saving with an out-of-range draft must write nothing and say why, with the exact dialog text the test pins down. Escape should restore the text. Tab and Enter commit, and Up steps the value. I am keeping the rule in the window rather than adding validators on each box, because the save, the mode change and the close all have to resolve a draft the same way. That is why unload will commit drafts before session_.close. A bad text left in a box then keeps the last committed value instead of the garbage.

Dragging a line on the map becomes input too, so it follows the same rules. The drag is applied once per tick from Timer_Timer. The line stops one short of its neighbour: h1 dragged towards 250 ends at 152 while h2 is 153. Escape during a drag puts back the value from before the drag. A benchmark variant that drags on every tick should show that this per-tick application stays cheap.

A mode change can hide the box being typed in. In that case focus goes to the map, and the text counts as if the user had left the box: "99" commits, while "999" leaves 102. Factory reset should report its six writes on the saved line instead of a dialog. While a calibration runs it should ask first. Declining writes nothing and keeps the calibration going; accepting writes and ends it.

Layout needs new anchors for the mode label, the name labels beside each box, and the saved line. The labels must show "H-pattern" or "Sequential". In sequential mode h1's name hides. When the map is 360 or larger, the boxes move above it, centred on their lines. A short screen (the compact size, at 287 high) must keep the map, boxes and buttons in view with the information frame below them. Maximised at 1280 by 881, the map is 541 wide and the panel is 550 wide at x 730. Restoring after the gear view was switched on while maximised must give the earlier width plus the panel's width.

The tests should pin each of these down. For the keyboard: initial focus, focus once a box is found, and the full tab sequence. For thresholds: the line following valid drafts only, the refused save and its message, Escape for both text and drag, the drag clamp, commit on save and on close, and focus on the map after a mode change. For factory reset: both of its paths. For layout: the compact, maximised and restore geometries.